The interior-colour benchmark times only the graphics card's paths: the plain drawing, the culled clusters and the worker contexts, all on llvmpipe under Xvfb. There is now a CPU ray-casting alternative, and we cannot tell how the two compare on the same sphere scenes. We need a benchmark that runs both on identical input and reports wall and process CPU time per point for each, the speed-up, how far the two sets of colours differ, how accurate the CPU is, and how long the CPU's scene takes to build. The machine may be shared, so the figures should come with the load average. The existing card benchmarks must keep measuring the card, whichever evaluator the renderer would otherwise pick.

The benchmark file builds a closed sphere of range(0) triangles. Its back colour is linear in position and its front is red. set_up makes a test GL context current, builds the scene, calls gl_init and checks usable(). Pmvc now has an evaluator field that gl_init sets from GL_RENDERER and the environment. Under llvmpipe it could well choose the CPU, and then every existing card benchmark would quietly time the wrong thing. So set_up must force the card's evaluator right after gl_init, before the usable() check. The header says the card's objects are made whichever evaluator is chosen, so switching back is allowed.

The new case, BM_PmvcCpuAgainstCard, reuses set_up. The card runs with the GLX worker factory, the final path of culled clusters on worker contexts, and its first compute on one point is a warm-up. A second Pmvc set to the CPU evaluator computes on the same PmvcScene. It needs no gl_init, because compute_on_cpu takes the cpuScene that build_rays attached. The card is much slower, so it runs only the first range(2) points, clamped to range(1). Per-point time scales linearly on the card, so comparing ms per point across different counts is fair. The speed-up is the card's wall time per point over the CPU's.

I want both wall time and process CPU time for each side. The card path spreads work over worker threads and llvmpipe threads, and the CPU path may be parallel as well, so wall time alone would hide what each one costs the machine. Accuracy is measured two ways. The first is the largest difference between the card and the CPU on the points they share; largest_difference presumably compares only the shorter length, which needs a look. The second is the CPU's worst error against the exact field, 0.5·p + 0.5 per component, over all points. This works because the back colour is linear and the interior value should reproduce it.

The CPU's hierarchy is built inside every build, so its cost is easy to miss. I will time a separate PmvcCpuScene built from run.scene and input.origin, outside the loop, and report it as cpu_scene_build_s. DoNotOptimize on its handle keeps the construction from being dropped.

The machine is shared, so getloadavg before and after gives the one-minute load alongside the numbers. That needs <cstdlib>. The remaining counters are triangles, both point counts and running_workers. The cleanup matches BM_PmvcWorkers: unset the factory, then gl_deinit.

The registrations run one iteration each, in seconds of real time, because the card's share takes a long time. The cases are 50k triangles with 5,000 points, the card on 1,000 of them, and 200k triangles with 1,000 points, the card on 500. The numbers to look at are max_difference and cpu_max_error. They should sit within the card's quantisation and the CPU's near-plane tolerance; a large value points to an origin or ray mismatch rather than a timing story. The file's header comment should say that the CPU path is now covered and that the load is reported.